When a show starts from a stop, its picture clock starts at once, but the first sample cannot be heard until the audio output has played through what it already holds. The sound therefore comes in late at every start. Letting go of a finished stream also waits for its decoding to end, and the thread that lets go of it stalls. The mixing side should not be building resamplers or buffers in the middle of a pass either. I want show starts to line up picture with the first heard sample, and teardown kept off the threads that drive the show and the sound.

Today CShowSound keeps a decoded stream per sound item and per movie's sound, and hands them with the clock to the sound engine. Its own constants decide how far ahead items are prepared and how long ended ones are kept. Nothing in it says when a newly started show will first be heard. Whatever it drops, whether an old stream or a handed show, is destroyed right where it is dropped. A stream's end joins its decoding, so that can block. The voice that resamples and mixes is not part of what CShowSound holds, and the voice constructor does a lot of work. It sizes its sample buffers for the mixer's largest piece, touches each page, and readies a playing resampler plus one standing by. That work must happen outside the engine's pass.

So each Voice entry will carry a CSoundVoice. Follow builds it for m_engine->OutputRate(), which is 0 until the output opens. The output only opens once the show has sound to play, so I have to handle that rate-0 case. Everything let go of goes to a shared CSoundReleaser that the engine uses too. The destructor order matters. The engine goes first, because its thread hands what it still holds to the releaser. Then m_voices and m_handed go to the releaser. The release thread ends last, with the releaser itself. The prepare/keep windows move to a shared header, probably so the engine and CShowSound read the same values. Headers now live under viewer/sound/.

Preroll() passes on the engine's FirstHeardIn. It gives nullopt while the output is still being readied, and 0 when there is no sound to play or no output. The caller can then hold the clock's start until the value is known. Tests should pin these down. Preroll is 0 with no device and with no open stream. It is empty while the output readies. Voices come out at the output's rate. Dropping streams and tearing CShowSound down does not block the calling thread.